The requirement composer dialogs have several rough edges. If someone changes only Category, Priority, Release or Comments and then closes the dialog, the work is thrown away without any warning. After a save, the preview keeps showing whatever was previewed earlier instead of the sentence that was just saved. The edit-mode indicator is disabled, so it reads as greyed out. Long names in the sentence fields open scrolled to their end. A screen reader reaches the text field inside an editable list with no name. Closing should protect attribute edits, and the dialogs should read and display correctly.

Right now reject() asks ComposerGuard::mayClose only about hasUnsavedText(), and that covers just the sentence. The attribute controls in m_attributes are not part of that check. Clear and See Example leave the attributes untouched, so I can't decide whether to warn by looking at the sentence. I'll keep a snapshot, m_restingAttributes, of m_attributes->shown() as it was when the dialog opened or was last saved. A new helper, settleOpened(), resets the typed flag and takes that snapshot. finishSave takes it again. Closing then warns when the current attributes differ from the snapshot. I'm choosing a snapshot comparison over a "touched" flag so that a user who changes an attribute and then changes it back isn't asked anything. The requirement builder and technical composer dialogs need the same snapshot logic. In the technical composer I'll fold the check into hasUnsavedText itself, because its Clear also keeps the attributes. The subclasses of this frame still have to call settleOpened() after showing their loaded draft. I need to check each of them, because if the snapshot is taken before the draft is shown, closing will warn every time.

After a save, finishSave will call preview(), so the preview area shows the stored sentence and not some earlier example.

m_editMode->setEnabled(false) is what greys out the label. I'll switch it to ComposerLook::showReadOnly so it can't be edited but still reads normally. In putText, QLineEdit::setText and setEditText leave the cursor at the end, which is why long names appear scrolled. I'll set the cursor position to 0 afterwards, on the box itself and on an editable combo's lineEdit(). For accessibility, smallLabel currently names only the QComboBox, while a screen reader stops on its inner line edit as a separate control. A static nameControl helper will name both of them.

Tests should cover these cases. Changing only Priority and then closing brings up the guard, while opening and closing without changes does not. A change followed by a save closes quietly. After a save the preview shows the saved sentence. The edit-mode widget stays enabled. A long name's line edit has its cursor at 0. An editable list's lineEdit has the same accessible name as its label.